The pass fits the spline of each block one after the other. Each block's sweep is a chain of steps where every step waits on the one before it, so the fit is probably bound by latency rather than throughput. Blocks could be fitted side by side, but the benchmark suite only times the whole decimation and the plain read and max-average references. Nothing times the fit on its own, so it is impossible to tell whether side-by-side fitting pays off. I want the suite to time both ways on real blocks of the file and print their ratio.

Today the benchmark file registers the three-level decimation and the two plain references with one iteration, the shared repetition count, aggregates only, milliseconds and real time. After the run it prints ratios through the median reporter's PrintRatio. The fit cost is folded into the decimation number and never stands alone. So a faster fit would be diluted by reading and by the rest of the pass, and I could not see how large the effect really is.

Each block's sweep in ViewUniformSpline::Fit computes u[i] from u[i-1] and then y2[k] from y2[k+1]. Those are strictly serial recurrences. The spline now has FitGroup, which interleaves up to kGroupMax blocks so that their independent chains overlap. It is meant to give the same bits as Fit, and the spline test already pins that bit for bit against Fit and Eval. What is missing is a number saying whether it is worth wiring into the pass. I would rather measure the fit in isolation than rebuild the pass around grouping first. A pass-level benchmark could hide a small win or a regression behind I/O.

I plan a small fixture that opens the setup file and allocates kGroupMax ViewWork blocks of VIEW_BLOCK_POINTS each. It reads each one with viewdetail::ReadBlock at an offset that grows with the block index. It then copies raw into y and keeps an array of const pointers in the form FitGroup takes. Its destructor frees every work. Both benchmarks use the same fixture and the same spline object kind. One calls Fit on each block in turn, and the other calls FitGroup once on all four. Each ends its iteration with DoNotOptimize on the first block's y2. They refit the same warm data every iteration, which flatters both equally, so the ratio stays fair.

I register these two separately from the decimation benchmarks, without Iterations(1). A fit of four blocks is short, so the library should choose the iteration count. Repetitions, aggregates, milliseconds and real time match the rest. The new ratio line, side by side over one by one, goes with the other ratios so that a value under one means the interleaving wins.

There are edge cases. If the file cannot be opened or a read returns nothing, Load reports failure and the benchmark calls SkipWithError instead of timing garbage. The allocation loop stops at the first failure. The destructor still frees every slot, so I need to check that ViewWorkFree tolerates a ViewWork that was never allocated. FitGroup only interleaves when every block is longer than kTable; otherwise it quietly falls back to Fit. Full blocks of VIEW_BLOCK_POINTS are probably far longer than that. But a short file could yield a short last block, and then the ratio would sit near one for reasons unrelated to the method.

The benchmark checks no values itself. Correctness rests on the spline test's bit-for-bit comparison over equal and unequal lengths, lengths around the table size, and groups with a block too short to go along. A benchmark should only state what it times. The comment above the fixture explains that it compares the current one-after-another order with the side-by-side fit.